Opening a data file that holds no device, such as an empty system or a flash file under another name, is not reported as a failure. The show command prints JSON for a blank display, and the window's file display reports success too. Both should instead fail with "no device data in FILE" so users see plainly that nothing was found.

Right now RunShow opens the file through OpenDataFile and returns its failure if there is one. Otherwise it calls PrintDeviceJson, which runs a single display pass with this computer's clock and streams DeviceJson(state) to std::cout. No one looks at whether that pass found a device, so an image without one, where the clock day or month is zero, still produces JSON and a successful exit. DisplayDataFile has the same gap.

I'll add a shared NoDeviceData(file, state) helper next to OpenDataFile. It reads state.hasDeviceData and gives back "no device data in " + file, or empty text when a device was found. DisplayDataFile returns its result. RunShow has to see the state before anything is printed, so I'll pull the settings, clock and pass setup out of PrintDeviceJson into an anonymous-namespace DisplayWithComputerClock that returns the DisplayState. RunShow then checks that state and prints only when a device is present, and PrintDeviceJson stays a thin wrapper with the same signature for its other callers. Checking inside PrintDeviceJson wouldn't work, because it has no way to report a failure. Tests should cover both callers: an empty-system image returns the failure text and writes nothing, and a normal image gives the same JSON as before.